The benchmark sources each carry their own copy of the same Vulkan helpers. One is a full memory barrier, built identically in at least two places. The other is a "finish" step that submits pending work, sets the wait reason to "flush" and flushes the renderer, pasted into several scene benchmarks. The copies can drift apart. They should live in one shared place, with behaviour unchanged.

Here, full_barrier builds a VkMemoryBarrier2 with ALL_COMMANDS on both stage masks, MEMORY_WRITE as the source access and MEMORY_READ|MEMORY_WRITE as the destination access. It wraps that in a VkDependencyInfo and calls vkCmdPipelineBarrier2 directly. The bare_capture::barrier in another benchmark builds the same struct but records it through g_vk.pipeline_barrier2. That difference in entry point is probably why nobody merged them. I plan a shared bench/bench_vk.h with bench_full_barrier(cb, fn), which takes the barrier function as a parameter. Each caller keeps its own dispatch path: this file passes vkCmdPipelineBarrier2, the capture code passes g_vk.pipeline_barrier2. Picking one global entry point would have quietly changed how one side dispatches. The same header gets bench_flush(), replacing the three identical finish bodies (vk_submit_extra with null handles, vk_wait_reason = "flush", renderer_flush).

I keep full_barrier and finish as thin local wrappers, so the call sites stay untouched. The header has to declare or pull in whatever vk_submit_extra, vk_wait_reason and renderer_flush need, possibly inside extern "C". I still need to check that. There is no behaviour to assert beyond the benchmarks building and running as before. A check that the barrier masks are unchanged would pin the refactor down.